When a web update cannot download a file from any mirror, the alert gives the failure reason only in English, even when the interface is in another language. The reason line should appear in the user's interface language, so non-English users can understand why the file failed.

When a file is missing from both mirrors, the WebUpdate test checks that the run ends with code 1 and that install_problem is set. It checks that exactly one alert appears, its first line is "The installer cannot download a file.", and its third line names fresh.bin.zip. The second line, the "Error: …" reason, is never checked. The shell double's translate hook is the identity unless a test sets a translation, and this test sets none, so it could not tell whether the reason passes through translation at all. The probable cause is that the download error text is handed to the alert as English and never goes through translate.

The double now gets a settable translation that reset clears. I plan to have the test map only "the download failed" to a French sentence and expect line 1 to read "Error: le téléchargement a échoué". A small lookup is enough here, and it pins the reason text in particular. I still need to check whether the "Error: " prefix is translated as its own text. The cleanup test shows it is, so under this mapping it stays English. The code that builds the reason probably needs to route it through translate before it is joined into the alert.